This file's formatting doesn't match what the project's formatter produces. A trailing comment has extra spaces before it, and a trivial one-statement function spans three lines. Reformatting is wanted so that formatter runs and reviews stop flagging noise, with no change in behavior.

DaySerial ends its return line with several spaces before the trailing comment about 1970-01-01 being day 25569. TodayFunction is a one-statement body, a single sqlite3_result_int64 call with Now().serial, yet it takes three lines. Probably the formatter is set to one space before trailing comments and allows short functions on a single line, so running it on this file would produce exactly these edits. I am applying the formatter's style here and not hand-tuning it, so that later formatter runs leave the file alone.

Only whitespace changes. The arithmetic in DaySerial, including the 146097, 719468 and 25569 constants, stays identical, and so does the TodayFunction signature with its unnamed parameters. NearFunction and MonthOf are untouched. No new test is needed. Existing tests of the SQL date functions should pass as before, and the useful check is that a formatter dry run on the file reports no changes.